Two link test fixtures, the packing tests and the fault tests, each carry their own private copy of the same helper. It pumps link 0 once and collects the text of every entry in that link's journal. The copies are identical and can drift apart, and any new test suite that wants to check journal output would have to paste the helper a third time. The tests should get this from one shared place with the same behaviour as today, and their assertions should not change.

Today `LinkPackingTest` and `LinkFaultsTest` each define a static `Journal()` helper. Both bodies are the same. Each calls `Registry().WithLink(0, ...)`, calls `PumpStep()` on the link so that whatever the driver journaled is moved into the link's journal, and then reads entries with `ReadNext(1, entry)` until it returns false, collecting `entry.Text` into a vector of strings. The packing tests use it once as a drain, "what came before", to throw away earlier entries. They also count occurrences of `kSingleItemsText` in it. The fault test checks that the last entry is "Disconnected".

I want one implementation that both fixtures include. It goes in a small shared header, `LinkJournal.h`, which exposes a free function named `LinkJournal()`. Each fixture stops defining its own helper and includes that header. I am choosing a shared header over moving the helper into the `LinkSimTest` base fixture because reading a link's journal is a separate concern from the simulator setup. That keeps the base fixture narrower. The function still needs access to `Registry()` and the link types, so the header probably has to be reachable from wherever `LinkSimFixture.h` gets those, and I need to check that it compiles outside a fixture's static scope.

The behaviour must stay exactly the same. It must still work on link 0, pump once before reading, and drain fully, because the drain call in the refusal test depends on it consuming everything. Nothing new needs testing. The existing assertions on `kSingleItemsText` counts and on the trailing "Disconnected" entry pin the behaviour. While editing the fault tests I am also reformatting one `Eventually` lambda call to match clang-format, with no change in meaning.